The driver identity code still reads its two registry texts, the WDM device instance and the stored "DriverKey", through its own private routine. That routine calls the raw Win32 registry functions and relies on buffers made one byte larger than the read. The rest of the driver layer has since moved to the shared setting readers. Those readers bound every read to the caller's field and never leave a field undefined on failure. These reads should follow the same rules, so the driver layer has one consistent way to its values. A missing, oversized or odd value should simply read as empty.

Today `RegisterDriverKey` and `ResetDirectSoundAcceleration` go through a file-local `ReadMachineText`. It zeroes `size + 1` bytes, opens the key below HKEY_LOCAL_MACHINE, and queries at most `size` bytes. On a failed query it clears the first byte. The callers get their terminator by declaring arrays of 128 + 1 and 512 + 1 and passing the smaller size. The routine works, but it duplicates what the shared setting header already does. Its contract also lives partly in the routine and partly in the odd array sizes at each call site.

I want both reads to use `ReadSettingText` on a key from `MachineKey`. The header's contract already covers what these callers rely on: the read never writes past the caller's field, and nothing is left undefined on failure. With that, the plus-one arrays can go, and each call can pass `sizeof` of a plain buffer. I am not keeping a thinner local wrapper, because the aim is one path to the registry for the whole driver layer. Another wrapper would be exactly the kind of second path being removed.

The edge cases matter mostly for the checks that follow each read. `instance[0]` and `driverKey[0]` decide whether a profile path is built, and whether the Acceleration value is reset at all. So a missing key, a missing value, a value longer than the field, and a value of a non-text type must all leave an empty string. I will check that `ReadSettingText` really empties the field in each of those cases. The header only promises that nothing is left undefined, and this file's checks need the field to be empty. The field size now probably counts the terminator, so the longest readable text may be a byte shorter than before. That needs checking against the reader's contract.

Elsewhere, `MachineKey` needs to take a `std::string` so the equalizer store can drop its private copy and pass its composed paths directly. The position store can drop its own key helper the same way. Tests should pin down four things. A `DriverKey` longer than 512 bytes leaves the acceleration untouched. A missing WDM enum key yields no profile path. A text exactly at the buffer's boundary is either read terminated or rejected, never overrun. And a read never writes past the field's end.